When printing fails and the failure message is still open, switching the window's language (Ctrl+L) leaves that message in the old language. Its title, headline and advice stay as they were, and if another page then fails, the same message keeps counting in the old language too. The open message should follow the language like the rest of the window: title, headline and advice switch at once, and later failures keep counting in the new language. The print system's own detailed words should stay exactly as it reported them. A user who switches language should not be left with a dialog they may not be able to read.

Today `MainWindow::retranslate` rewrites the residual sentence, when it is written, in the current language, and then asks `m_commands` to retranslate. It never touches `m_printMessage`. Whatever text the print message put into its `QMessageBox` when the failure happened stays there until the box is closed. Repeated failures already share one box, as `repeatedFailuresShareOneMessage` shows, so a user who switches language with the box open sees the old language both now and on the next failure.

The fix belongs next to the other retranslations. `retranslate` should call `m_printMessage.retranslate()`, and the print message should rebuild its title, headline and informative advice from what it already knows: the number of failed pages and the kind of failure, in the window's current language. I would rather not close the box and open a fresh one. That would move the dialog, change its identity, and drop anything the user had expanded. Keeping the pretranslated strings around is also worse than rebuilding them from the count and the cause, because the next failure has to produce the "(2 pages)" headline in the new language anyway. The rebuild and the count path should therefore share one function that writes the texts. The detailed text is different: it holds the print system's own words. It is not ours to translate, so retranslation must leave it exactly as it is.

Edge cases: if no message is open, retranslating should do nothing. The switch can go in either direction, Japanese to English or English to Japanese. After the switch, the count must carry on rather than restart, so that one more failure makes the headline read as two pages in the new language, in the same box. The language itself is global through `translation::setLanguage`, so a test that changes it has to put Japanese back afterwards, even when it fails partway.

The test is data-driven over the starting language. For that, `optics::Language` needs `Q_DECLARE_METATYPE` and `translation.h` has to be included. The test points the print server at `kNoServer`, sets the starting language, and prints until the message appears. It records the detailed text and checks that the title is not yet the target one. Then it activates the main window, waits for it to be active, and presses Ctrl+L on the window handle, the way a user would, rather than calling `setLanguage` directly. After the switch it checks that the language changed and that `printMessage()` is still the same box. It compares the title, headline and advice against the expected strings for the new language, and checks that the detailed text is unchanged. Finally it prints once more and checks that `messageBoxes()` holds only that box, with the two-page headline and the same advice.

Under Qt's own delivery a missing server is not reported in the same way, so the test is skipped there, as the neighbouring tests are. A `qScopeGuard` restores Japanese at the end, so later tests still start from the default language.